Part names in the printed score come out wrong. MuseScore writes a track's "&" as "&amp;", and the score prints that text literally. Track halves that mean nothing ("Track7", "MIDI Ch. 2", "Staff-1") are printed, and so are halves that only repeat the instrument ("Flute, flute"). The short names on later systems come from the track half ("Slagverk"), not from the instrument. Printed names should be clean and readable, and short names should be conventional instrument abbreviations such as "Pno." or "Elec. Guit.".

Today `withAbbreviations` leaves each part-name untouched. It only inserts a part-abbreviation where one is missing. `abbreviationFor` takes the track's half of "Instrument, Track" or the whole name. Past twelve characters it keeps the first word, and it cuts a long first word with a full stop. So noise in the name is printed as it stands, and the short name follows the track, not the instrument. I will split this into two steps. `printedName` decodes one level of entities and drops a track half that says nothing or that repeats the instrument. When one half holds every word of the other, it keeps only the longer. Then it neutralises the result through the existing sanitiser, as with every other text in the score, which is why quotes turn into curly ones. `abbreviationFor` then works on that printed name. It takes the instrument half and abbreviates it word by word, with a table of the usual forms where cutting the word would not give them, and stays within twelve characters.

The rewrite now has to replace the part-name text as well as insert an abbreviation. So I need each name's start and end offsets, and the replacement must be escaped for XML again. Edits should probably run from the last part back, so the offsets stay valid. I am renaming the functions to `withPrintedNames` and `printNames`, so the caller in `Converter` must change, and so must the expectation in the conversion test ("Pno."). The tests should cover each case with its printed name and abbreviation. Those cases are repeated, contained and generic track halves, an instrument half that is already abbreviated, the length cap, entities with quotes, and the empty name.